The comment describing how the tools open a folder's business and lists files sits above the OnServer enum rather than above open(). It also never mentions that open() refuses a folder whose ledger is on a server when the tool handles files only. Readers and maintainers are misled about what open() does and throws.

Right now the description of open() comes first and the OnServer comment follows it directly. The open() description says it checks both files, leaves alone a file that is not this program's, upgrades older files, and throws Refused when the program or another tool holds the files. Because the OnServer comment sits between that text and open(), the description reads as if it belongs to the enum. It is also incomplete. With the default OnServer::Refuse, open() checks Server::usesServer on the folder's absolute path unless the caller passed Files. The documented Refused case should also cover a server-held ledger in a tool that handles files only.

I'll move the description directly above open() and add the server case to what throws Refused. The OnServer comment stays with the enum. I'm not rewording the rest, so the restore and version notes keep their meaning. Nothing in the behaviour changes, so no test needs updating. The comment now matches what callers passing Refuse already get.